Several source files each keep their own small copy of ASCII case helpers and path/UTF-8 conversion helpers. These copies do slightly different things: one lowercases with std::tolower, others with a manual A–Z range. That makes the code noisy and risks the copies drifting apart. Each of these places should use one shared helper so case folding behaves the same everywhere, with no change in behaviour.

In this file, local_path_from_file_url uses a private equals_ignoring_case, built on a private lower that folds only 'A'–'Z'. It uses that to check the scheme against "file" and a non-empty host against "localhost". Other files carry near-duplicates: inbox_names has its own ascii_iequal on std::tolower, and two agent files each have a lowercase-string helper. I am moving these into a shared text header, core/text/ascii.h, and deleting the local copies. I am not keeping the file-local versions and adding wrappers, because that would leave the duplication in place. Here I drop lower and equals_ignoring_case, include the header, and call ascii_iequal at both comparison sites.

The shared ascii_iequal needs a look before I rely on it. It has to reject strings of different length and fold only ASCII letters, so non-ASCII bytes in a URL scheme or host are not folded in a locale-dependent way. hex_value and trim stay as they are. Tests should check that "FILE:///x", "File://LocalHost/x" and "file:///x" all still parse. They should also check that "files:///x", a host such as "localhostx", and a scheme containing a high-bit byte are still rejected.